Several character files each keep a private copy of the same small helper: call an object's own host virtual method by slot number, with either one int argument or none. The copies carry different names (own_slot, slot2, slot3, slot5, own_slot5, slot_with, virtual_slot2, create_through_slot17) and are written inline in some places. This makes the routines harder to read and leaves room for the copies to drift apart. The wanted outcome: every caller uses one shared way to call an object's own slot, and the behaviour of the Vorna and Gilmo move routines stays exactly as it is now.

In this file, own_slot(object, slot, value) looks up virtual_slot(object, slot) and calls it as a SlotIntFn with the object and the int. own_slot5 does the same for slot 5 as a SlotVoidFn with no argument. vorna_jb_air_routine uses them for the landing case (slot 3 with 5), the 438c60 check (slot 2 with 0), the subsequence 5 start (slot 2 with 9), the subsequence 2 tick limit (slot 5), and subsequence 3 (slot 3 with 4). The other move files hold the same bodies under other names, and the Gilmo file writes the slot 5 call inline.

I am putting two overloads of call_own_slot in the host header next to virtual_slot: one takes an int and one does not. The arity chooses SlotIntFn or SlotVoidFn, so callers cannot cast the slot to the wrong function type. I am not keeping slot-specific wrappers like slot2 or slot3. They hide the slot number that readers compare against the host vtable, and they are the reason the names grew in every file. The slot 17 create helper gets its own shared function, create_through_own_slot17, because its signature is different. One call must stay as it is: in vorna_alt_6b_routine, host::game_object_base_slot3 calls the base method on purpose and not the object's own slot, so it is not converted.

After the switch each call site has to send the same slot and the same value as before, in particular own_slot5 → call_own_slot(p, 5) and not an int overload. With the local helpers gone, nothing else in this file should still reference own_slot, which is worth confirming at build time. A test should check that an air B landing still calls the object's own slot 3 with 5, and that ticks 24 and up in subsequence 2 reach slot 5 with no argument. If tests are feasible, they should also check the Gilmo j2A land-cancel, which calls slot 2 with 10 or slot 5.